Minimizing a window leaves it counted as the front window. The Window menu still checks it, and Ctrl+1 or the launcher's button does not bring it back. On platforms that do not activate a window the program shows, such as a Wayland compositor without activation, the program's idea of the front window drifts from the one the user is typing in, so Ctrl+W can close the wrong window. The About window is made modal only after it is shown, so its toplevel flickers and is not kept above the window it belongs to. All three should behave as a user expects.

Today `Window::Impl::Present` calls `show()` or `showFullScreen()` on the frame, then raises and activates whichever frame is in front. If the frame is minimized, that probably leaves it minimized. Nothing clears `Qt::WindowMinimized`, so asking for a minimized window through Ctrl+1 or the launcher's BevelButton1 does not restore it. So before showing, `Present` will clear the minimized bit from `windowState()` when `isMinimized()` is set. The same path then covers both ways of asking, and Ctrl+0 on a minimized launcher as well.

The order behind `Window::Get` is the other half, and it does not live in this part of the window code, so it still needs a look. A minimized window should drop behind the others, so that `Get(0)` becomes the launcher and the Window menu no longer shows the minimized one as checked and disabled. Where the platform does not activate what we show, the window that receives keyboard input should become the front one again. Right after Ctrl+1, `Get(0)` is the window asked for, while `QApplication::activeWindow()` is still the old frame. As soon as the user types there, that frame should take the front, and Ctrl+W should close it and not the one we asked for. I would probably tie the reordering to key input reaching a frame, and to a window's state changing to minimized.

For About, I think modality is set after the first show, since `MakeModal` is separate from showing. In Qt, changing modality on a visible toplevel has no effect until it is hidden and shown again. That accounts for the extra hide and show and for the window manager learning of the modality late. The fix is for `ApplyGeometry` to set `Qt::ApplicationModal` on dialog frames while they are still invisible, so the toplevel is created modal from the start. That changes what `IsModal` means, though. A dialog that has been laid out but not shown would already report modal and would probably block the others. So `IsModal` will also require `isVisible()`.

To keep About above the window it came from, the first `Present` of an invisible, non-modeless frame will set a transient parent. A new `StayOverFrontWindow` will walk `Window::Get` from the front and pick the first window that is not the owner, has a frame, and is visible and not minimized. The minimized check matters: without it, a minimized front window would become the parent and the dialog would go hidden with it. If no candidate is found, the parent is null, which is fine. The frame may have no `windowHandle()` before its first show, so I call `winId()` first to create one. I considered setting the parent once in `MakeModal`, but the front window at opening time is the right anchor, and `Present` is where that is known.

A smaller alternative would be to just call `showNormal()` in `Present`. But that would drop the maximized or full-screen state, and clearing only the minimized bit keeps it. The full-screen branch still decides how the frame is shown.

The tests should pin all of this down. Minimize, then check that `Get(0)` is the launcher and the item is not shown in front. Bring the window back both ways and check that it is not minimized, is visible, and is in front. Do the same for the launcher with Ctrl+0. Cover typing into the active window after asking for another, then closing with Ctrl+W. For About, an event filter should see exactly one "modal shown" and no hide. Its `QWindow` should be application-modal, with the numbers frame's handle as its transient parent. The test file will need `QWindow`.